When the server closes an idle connection (killed, or idle too long), the next write fails with "may not have been stored", even though it never reached the server. The next statement, read or write, should run transparently on a new connection. Only a statement cut off while it runs should be reported.

Today asegurarConexion only reconnects once perdida_ is already set. So the first statement after an idle kill is sent on a dead socket and fails. ejecutarConReintento then retries it only if it is a read, because esErrorDeConexion cannot tell "never sent" from "cut mid-run". A write gets the "Puede que el cambio no se haya guardado" warning for a change that never left the client. Between statements the server sends nothing, so anything readable on the socket means the server closed it. I can poll mysql_get_socket with a zero timeout before each statement and mark perdida_ when it reports POLLIN, POLLHUP or POLLERR. Then the existing reconnect path runs, including its refusal inside a transaction.

The retry should then be narrowed to CR_SERVER_GONE_ERROR reads, meaning not sent. A statement lost mid-run is reported as before, since it may have been stopped on purpose. The class comment needs rewording. Tests should pin down that an idle kill lets a write succeed, and that a kill during a lock wait reports the warning and leaves the row unchanged. Adding lock_wait_timeout alongside innodb_lock_wait_timeout probably matters too, so table lock waits are bounded as well.